Traffic is traced into the coverage model one interaction at a time as it is recorded, and each trace has a fixed cost. Recording should instead be able to hold back a few interactions and trace them together. A group should be traced once enough interactions are held, or once their bodies reach a size bound, so memory stays bounded. Anything still held must be traced before any reader looks at the model. Order and first-hit times must not change. Separately, the flat query table should be checked to match standard form decoding pair by pair, whether or not bracketed names are grouped.

Today a recorded interaction is traced into the model straight away. The exception is a model loaded in buffered mode, where interactions are queued in `state.buffer.pending`. `apply_pending_interactions` then applies that queue once, in order. The existing Buffering test shows `first_hit` ends up as the first timestamp applied. As I understand it, every reader of the model calls `apply_pending_interactions` before reading, so that function is already the single point where queued work becomes visible.

The need is throughput. Tracing one interaction at a time repeats per-call work, probably path matching and bookkeeping, that could be shared across a group. I want a deferring entry point that keeps interactions in a small list on the buffer and traces them together. It flushes when the list reaches a fixed count or when the running total of body bytes reaches a byte limit. The byte limit matters because a handful of large bodies would otherwise sit in memory until the count is reached. I also track the byte total on the buffer so the check is cheap, and reset it to zero on every flush.

For the remainder, I let `apply_pending_interactions` flush whatever is deferred rather than adding a separate hook or a timer. Readers already call that function, so nothing new has to be remembered at call sites, and a second call is a no-op. A group must be traced in recording order, not sorted by timestamp. If the first recorded interaction has a later timestamp than one recorded after it, `first_hit` still takes the first recorded one's time, as immediate tracing would. For buffered models, deferring should behave exactly as recording does. Each interaction goes onto `pending`, nothing is held in the deferred list, and the usual apply step handles it. Keeping two queues there would only risk reordering.

Edge cases the tests need to pin down. A batch one short of full traces nothing, and the interaction that fills it traces the whole batch and empties the list. A small request body followed by a response body as large as the byte bound flushes both immediately, so response bodies count as well as request bodies. A deferred interaction for an unknown path must not disturb the others when flushed. After a flush the deferred list is empty, the byte count is zero and `pending` is unset. Repeating the apply step must not double-count hits.

The second part concerns `parse_query`. Its flat table should hold exactly what form decoding yields: names grouped in order of first appearance, each with its values in order. I check this against `url::form_urlencoded_parse` rather than hand-written expectations, so the comparison covers decoding rules I might get wrong by hand. Those rules include plus signs as spaces, malformed or truncated percent escapes, invalid UTF-8 bytes, empty names and values, repeated equals signs and runs of ampersands. The comparison runs with `deep_object` both false and true, because grouping bracketed names must not alter the flat table. The test needs the percent-decoding header and `<algorithm>` for the lookup while building the expected grouping.

Beyond this file, the coverage state's buffer gains the deferred list and its byte counter, two constants fix the batch size and byte bound, and the deferring function lives alongside the existing tracing code. Callers that currently trace one interaction at a time will still need a look to decide which should defer.